The simulator only models a direct serial line: bytes reach the tool, and the tool's bytes reach the simulated BMS, as soon as they are written. Real setups put a USB-serial adapter in between. An FTDI adapter holds bytes until its USB packet fills or its latency timer runs out. Real BMS units also often allow barely more time for an answer than the answer takes on the line. Together these cause timeouts in the field that the simulator cannot reproduce. I want to simulate such an adapter on either direction or both, with a chosen latency, and to shorten how long the BMS waits for a whole answer.

Today the options parser knows the fault options (swallowing commands and blocks, silence after a number of metrics, and so on), slow bytes, seed, link and capture. Nothing in it describes what sits between the simulator and the tool. The BMS answer timeout is not an option either. The BMS config gets only the bank current from the command line, so the wait stays at whatever default the role uses, which the new help text gives as 900 ms. The header and the program loop also change, but in this file my job is the command line: the known-option table, parsing, role checks, a name function for the new enum, and the help text.

I add three options. --adapter-latency takes a whole number of milliseconds from 1 to 255, which is the range an FTDI latency timer accepts. Zero stays the "no adapter" value in Options, so 0 is rejected rather than treated as off. --adapter-side takes to-tool, from-tool or both, and anything else fails with a message that lists the three. These two apply to every role, so their mask is kAnyRole. --bms-answer-ms only makes sense where there is a BMS, so its mask is kBms | kRing. It takes 1 to 900, with 900 as the default, so that only shorter waits than the existing one can be chosen. Bad values go through the same bad() path as the other options.

One edge case matters. --adapter-side on its own would do nothing, because adapterToTool() and adapterFromTool() both need a latency above zero. Silently ignoring it would mislead the user. So the loop over given options, which already rejects options that do not apply to the role, also rejects --adapter-side when adapterLatencyMs is still 0, with "--adapter-side needs --adapter-latency". That loop runs after all arguments are parsed, so the order of the two flags on the command line does not matter. I could have made --adapter-latency imply a side and ignored the lone side flag instead, but an explicit error is clearer.

I add adapterSideName next to roleName, with the same switch and "?" fallback. It is probably used by the start line that names the adapter's direction, though the test's start line says "towards the tool" and "from the tool" rather than these option words, so I need to check where this name actually ends up.

The help text gets an adapter section and a BMS section. The adapter section explains the model: bytes wait until a 62-byte USB packet is full or MS milliseconds have passed since the adapter's last packet, and the serial side runs at the line's 40 µs a byte. It notes that 16 is the Linux default and 1 is what the tool asks for. The BMS section explains that the wait covers the whole answer and that real units may allow little more than the answer takes on the line. The output paragraph mentions the extra adapter summary line (packets, bytes, longest hold) printed with --adapter-latency.

Tests should pin down that out-of-range latencies (0, 256) and answer times (0, 901) are rejected, along with an unknown side word. They should check that --adapter-side without --adapter-latency fails whichever flag comes first, and that --bms-answer-ms is refused for the bank role. End to end, a ring with a 16 ms adapter and a 1 ms answer time should deliver the 150-byte info in three or four packets, with the longest hold at most 16 ms, and count a timeout even though the echo is whole. A from-tool adapter should leave the request undelayed towards the tool.